A FLAC file with more than one ID3v2 tag stacked back to back in front of its "fLaC" marker is not recognized as FLAC today. Only a single leading tag is skipped. The MP3 reader already accepts several such tags in a row. The trouble is that a save that merges those tags into one changes what format the file is detected as, and the same bytes can end up classified differently depending only on how the tags are split. Format detection should look past the same run of stacked leading tags that the MP3 side accepts. A file with several tags followed by MPEG frames must still read as MP3.

Right now ReadFlacAfterId3v2 parses one ID3v2 header from the start of the prefetched head and takes its TotalSize as the end. It needs at least 10 head bytes for this. Then it looks for "fLaC" at that offset, either in the head or in a 4-byte ReadRegion when the head doesn't reach that far. If a second tag follows the first, the marker check lands on "ID3" and the file is not treated as FLAC. The MP3 reader walks several tags, so the two readers disagree on what the leading tags are. That is why a save that consolidates tags can flip the format.

I want to loop over headers the same way the MP3 side does, bounded by the same limit. I'll use kMostLeadingTags, which probably comes from the mp3 tag layout header, so both readers stop at the same count. Pulling the constant from there is better than picking a separate limit here, because two copies could drift apart. Later tags can sit beyond the 16 KiB head, for example after a tag padded with 20000 bytes. So each 10-byte header and the final 4-byte marker have to come from the head when it covers them, and otherwise from a read. I'll factor that into a small helper that returns a pointer to the bytes, or null when they run past the file size. The helper also sets a failure flag when ReadRegion itself errors, so I/O errors still propagate as false while a short file just ends the scan.

Edge cases matter here. If no tag parses at all, end stays 0 and I return true without checking, which keeps the old behaviour for files that don't start with ID3. A header that fails to parse ends the loop with end pointing just past the last good tag. That is where the marker check belongs. Reusing one FileRegion for every read is fine, because each pointer is used before the next read happens.

The test should build a file with three tags back to back, the middle one large enough to push later data out of the head, followed by FLAC. It should expect "FLAC". The same stack plus a further tag and then MPEG frames must still come out as "MP3", so the wider scan doesn't grab MP3 files.